Two benchmark programs each keep their own private helper that counts the paint events a widget receives. One of them does not unhook itself safely if the window goes first. Both should count paints the same way, with one shared helper that cleans up reliably.

This benchmark file defines its own PaintCounter. It installs an event filter on a widget, counts QEvent::Paint, and removes the filter in its destructor only if a QPointer still holds the widget. Another benchmark has a near-copy called PaintWatch. That one needs manual installEventFilter and removeEventFilter calls around Show and the wait, and it has no guard against the window already being gone. The shared benchstep header already holds Quantile and WaitUntil, so the guarded class belongs there too. It needs the QEvent, QPointer and QWidget includes in that header.

Here I drop the local class and pull the shared one in with a using-declaration. PaintedAfter keeps working unchanged. In the other benchmark, StartMainWindow should build the counter in a scope so that its destructor unhooks the filter before keep.reset takes the window. A check should confirm that StartMainWindow still reports shown once a paint arrives, and that nothing breaks if the window is destroyed before the counter.